Every player's hit tracker currently reserves room for a 90-minute song, which costs about 4.9 MB per player in every song. The records should be sized to the song actually being sung once its length is known. A song longer than that room must still record every frame.

The constructor reserves kReservedFrames (324000) entries for sungPitches_ and frameNotes_, and kReservedSegments (162000) for segments_. That is 90 minutes at 60 frames a second, paid up front by every player whatever the song. The tracker can't know the length at construction, so I'll add a sizing call that takes the time the notes end. It reserves that many seconds plus a slack of seconds, at 66 frames a second, which is 60 with a tenth more. Segments get half the frames, because a segment needs a hit and a miss after it. I'll clamp the input to 90 minutes so a three-hour track can't reserve without bound. A NaN or infinite value becomes zero, and a negative one clamps to zero.

The caller has to invoke this from both track paths, set and loaded, and that wiring still needs a look. A test should pin three things, for each case and each path. Capacity is at least the song at 60 fps. It is at most the song plus slack at 70. The three-hour track stays within the cap. Feeding frames past the room must still grow the record, so no frame is lost.